Several drawing routines repeat the same five-line sequence to add an ellipse or elliptical arc to the current path: save, translate, scale, arc, restore. The water face's ripple rings are one example. The duplication is noisy and easy to get subtly wrong. I want one shared way to do this, with identical rendered output.

In WaterFace, each drop draws three flattened rings. For each one the code saves the context, translates to the drop centre, scales y by 0.45, arcs a full circle of radius 7·k, and restores before setting the source and stroking. Restoring before the stroke matters. The path keeps its squashed shape, but the 1.8 line width is applied in the unscaled space, so the stroke stays uniform. Many other files do the same thing with different scale factors, and one of them uses a partial arc from a0 to a0 + 4.2.

So I'm adding a shared ScaledArc(cr, cx, cy, sx, sy, r, a0, a1) next to PolyPath. It keeps the restore inside, which preserves the even-stroke behaviour. The angle parameters probably need defaults of 0 and 2π in the declaring header so full-ellipse callers can leave them out. That header still needs a check. Every call site in the other files switches over at the same time. A test should confirm the ripple frames, and the other converted effects, render pixel-identical to before.